When the report window cannot reach the database catalogue, whether it is opening a stored listing or storing one, it shows a modal message box. On opening, it then closes the window. The user loses the window and has to start over. Instead, the window should stay open and say inside itself why the catalogue could not be reached, with a «Reintentar» button that tries the same operation again.

Today Load4bd waits for the catalogue through whenBdOpen. On failure it shows a critical message box with AppTitle and then calls closeWindow. Save2bd only looks at whether an id came back. I want the failure shown as a line inside the window, above the notices strip, with a retry that reruns the same Load4bd or Save2bd call. Keeping the window alive is the point: the server may come back a moment later. The line needs room, so applyLayoutRule has to take it out of the pane height, the same way it already does for the progress strip and the notices. The order from top to bottom becomes panes, progress, failure line, notices.

The line's text may wrap, so I use heightForWidth when the widget offers it and fall back to sizeHint otherwise. A hidden line takes zero height. Each attempt first clears the line, and the layout is redone whenever the line is shown or cleared. A retry while busy_ is set is ignored. The pending retry is taken out with std::exchange before it runs, because the attempt sets a new one. A test should check that the panes shrink by the failure height when the line is shown and get it back when it is cleared, and that the notices sit directly below the failure line.